Dialog controls in the Qt front end behave differently from real system dialogs, in ways users notice. Enter on a focused push button presses the default button instead whenever the dialog has one. Edits and memos are not named by the label in front of them, so screen readers announce them without a name. Tab inside a multi-line memo types a tab rather than moving on. When a busy state disables the focused control, the focus is not given back once the control is usable again. The window's close box ends the dialog even when the cancel button would refuse.

Right now the presenter's OnEnter walks the controls and presses the first one marked is_default. It falls back to the focused push button only when the dialog has no default. The test that states this is EnterPressesTheFocusedPushButtonOnlyWithoutADefault, and its with_default case expects kIdOk to be pressed while Cancel holds the focus. The system's dialogs work the other way. A push button that has the focus acts as the default for as long as it keeps the focus. So Enter on a focused 戻る must press 戻る, and the default is only reached from a control that is not a push button, such as a radio or an edit, or when nothing has the focus. I am putting the focused-button check first in OnEnter. I am not adding a special case for "default plus focus on Cancel", because that would leave the rule half true. The table gets three with_default cases: focus on Cancel presses Cancel, focus on radio 11 presses OK, and no focus presses OK. The test is renamed to EnterPressesTheFocusedPushButtonElseTheDefault.

The close box currently calls End(kIdCancel) directly. That skips whatever OnCommand does for kIdCancel, so a dialog that refuses to go back while busy can still be closed from the title bar. When a cancel control exists, OnCloseRequest should call Press(kIdCancel) and let the dialog decide. Without one it keeps calling End. The edge case I care about is refusal: the view must stay visible and ended() must stay false. A later close, once refusal is lifted, must end the dialog with kIdCancel.

For naming, Build makes QLabel widgets, but nothing ties a label to the field after it. I want the same behaviour as Windows, where a control is named by the static text just before it in tab order. So the most recent non-empty label becomes the buddy of the next edit, read-only edit, multi-line edit or combo box. Any other control in between breaks the link. The test checks that label 30's buddy is edit 31 and label 32's buddy is memo 33.

For the memo, QPlainTextEdit takes Tab by default, which traps keyboard users inside it. I am setting setTabChangesFocus(true) so Tab leaves the memo. Ctrl+Tab still has to insert a literal tab, and the eventFilter handles that. The test types a, then Ctrl+Tab, then b, and expects "a\tb" with the focus still in the memo. A plain Tab must then leave the memo with the text unchanged.

For focus restoring, disabling the focused widget makes Qt drop the focus or move it to a neighbour, and nothing brings it back. Refresh should notice that the focused widget's control is now disabled or hidden and remember its id, but only if no id is already remembered. Once that control is usable again it gets the focus back. The test disables every control while OK has the focus, checks that OK loses it, re-enables them all, and expects OK to have the focus again.

The radio change goes with this work. The current code turns off auto-exclusivity, so the radios do not present as radios to a screen reader. One QButtonGroup per presenter group fixes that. An exclusive group will not clear its last check, though, so Refresh has to make the groups non-exclusive before it applies the presenter's state. The Memo fixture exposes Enable and a refuse flag so the test can drive all of this on the offscreen window.